The instrument panel has no way to convert a sample's stored format. PCM 8/16 bit, DPCM 8/16 bit, IMA ADPCM, WRS, and mono or stereo are only reachable through the window's commands. Users want these conversions on the panel, next to the sample settings, and only where a sample panel is visible, so that converting does not mean leaving the instrument view.

The panel's description (the Describe() used in the Instruments tests) already decides when the sample panel shows. It is shown for a sample with data, and also for a code-generated sample (CreateCodeSampleInstrument leaves SampleShown true). It is not shown for a plain code instrument. I want the conversion group to follow exactly that visibility through a ConvertShown flag. I could gate each button on the current pack or on whether conversion makes sense, but that would make buttons appear and vanish. It is simpler to show the group wherever the sample panel is and let the conversion commands refuse and explain by themselves, for example "Mono" or "Stereo" on a packed sample, or a code-generated sample.

The test should pin down these cases. The flag stays true after switching to pack 5 and stays true for a code sample. It is false when SampleData is null, for a code instrument, for Type 0, and when CurrentInstrument is 0. Separately, the conversion's refresh should keep the selected slot instead of refreshing the whole song, which would jump back to the first slot.